The "Recent File" placeholder entry shows the fixed status prompt "Open this image". The numbered recent-file entries build their prompt from a shared helper. The placeholder should show the same prompt as the first recent entry, so the status-bar help stays consistent and does not drift when the wording changes.

In the AppActions constructor, recentPlaceholder is created with makePendingCommand and hard-codes "Open this image" as its status prompt. The loop below creates the recent commands, named recentFile1 onward. Each of those takes its prompt from recentFilePrompt(i), converted with QString::fromStdString. The placeholder stands in for the first recent entry before any files exist. If recentFilePrompt ever produces different text, the placeholder and the real entries will disagree in the status bar.

The simplest fix is to call recentFilePrompt(0) for the placeholder and convert it the same way as the loop does. I won't duplicate or change the string. Index 0 matches the first real entry, recentFile1, so both read the same. Nothing else in the constructor changes. A test should check that the placeholder's status tip equals recent[0]'s status tip. The nearby status-text tests probably need no change, but they are worth re-running.